The literal-set regex replace code no longer matches the project's clang-format style. There are misaligned trailing comments, declarations and calls wrapped where they fit on one line, and over-long lines left unwrapped. Any formatter run or format check on these files produces noise unrelated to real edits. I want the files brought back into conformance, with behaviour left exactly as it is.

This file has three places where the layout drifted from what the formatter produces. The trailing comment on kMaxClassBytes is out of column with the one on kMaxListEntries. The signature of Reachable is split across two lines even though it fits within the column limit. The std::any_of call inside Reachable carries a lambda that runs past the limit. I plan to reformat these exactly as clang-format would: align the comment, join the signature, and break the any_of call after its open paren. I'm doing it with the formatter rather than by hand-picking a style, so the next automated run leaves the file untouched.

The sibling files drifted the same way: the assertion enum comments, the RecognizeLiteralSet declaration, matcher and rewriter one-liners, and test loops over the limit. They should be reformatted together. The rewriter constructor's BlockByteSet members move from the initializer list to assignments in the body, so that is worth a second look. It also probably needs a default constructor, which the header provides. No semantics change here, so the existing tests should pass unchanged. The useful check is that running clang-format over these files yields no further diff.